Service addresses are built by gluing a configured host onto a path. Depending on whether the host ends in "/" or the path starts with one, the result has a doubled slash or none at all. Requests then go to the wrong place. URLs should come out right however the host is written. Separately, a failed number parse in ToInt prints to the terminal for what is ordinary input. That reason belongs in the log.

Today each caller concatenates: onboarding does host + path, the consent code does host + "api/2/consents" and so assumes a trailing slash on the host, and the data valve client appends "/rules" and so assumes none. A host written the other way yields "//" or a fused segment. I'll declare one helper in the string utilities header, JoinUrl, taking string_views. It trims every trailing "/" from the base and every leading "/" from the path, then puts exactly one between them. An empty base returns the path untouched, which keeps the path-alone behaviour when no host is set. An empty path returns the base as written. Slashes inside a query, as in "api?x=a/b", must stay untouched.

Each call site switches to JoinUrl. The valve client now joins only "rules" and appends the query after. Tests should cover all four slash combinations and doubled slashes. They should also cover a base that has its own path, both empty cases, and a query containing "/". ToInt swaps std::cout for LOG_DEBUG, so its comment changes too. Its test should assert that stdout and stderr stay silent and that exactly one debug entry with the prefix is logged.